Several dialog and page tests double-click a list row the long way. Each computes the row's visual rectangle, clicks its centre and double-clicks it with raw QTest mouse calls. That same block is repeated across files, including the ranking-system selection test, and header comments list every scenario at length. The tests should read as user actions and share one way of double-clicking a row.

In the selection dialog test, the double-click scenario finds the "Club" line, calls ClickRow on it, then works out visualRect for that index and sends QTest::mouseDClick at its centre on the viewport. The history dialog, clubs page and finances page tests repeat the same click-then-double-click sequence. The clubs page one targets column 1 rather than column 0. The duplication hides the intent, which is "a double-click on a line is OK", under mouse plumbing. I'll use a shared DoubleClickRow helper in the testing namespace, taking the list, the row and an optional column, and import it next to ClickRow. I'm assuming it performs the preceding single click itself, so the explicit ClickRow before it can go.

The assertions after the double-click must stay the same: ChooseRankingSystem returns a non-null system. That confirms the helper still delivers a real double-click to the viewport that the dialog treats as OK. I'll also shorten the file's opening comment to two lines covering choosing through create, edit and delete, since the method names already list the details.